Today pressling decides whether to keep the prepared Markdown by reading DOVUD_DEBUG itself when its converter is constructed. Debug mode is already resolved once by the frame, from --debug or DOVUD_DEBUG set to exactly "1", so a second lookup in the command is redundant. The command should take debug mode from what the frame decided, and nothing should read the variable back. The CLI tests should confirm that both --debug and DOVUD_DEBUG=1 produce the debug Markdown file and the debug notice.

The frame's enter_debug_mode already works out debug mode from the flag or from DOVUD_DEBUG being exactly "1". It sets the variable, switches on debug logging, and returns nothing. Separately, the PresslingConverter constructor recomputes is_debug from support::get_env("DOVUD_DEBUG"). That means two sources of truth. It also forces the unit tests to set and unset the environment around each construction, which is fragile and easy to leak between tests.

I'll have enter_debug_mode return whether debug mode is on and store that in a new debug field on Context. The converter will take it as a constructor argument that defaults to false. Its header gets the matching declaration, and the pressling source no longer needs support/env.hpp. The variable is still set for child processes, so that behaviour stays. The place where the pressling command builds its converter still needs a look, so that it passes the context's debug value. I could keep the env lookup as a fallback, but that would keep the hidden coupling alive, so I drop it.

For the CLI test, I'll loop over two cases with a small Case struct: one that passes --debug with no environment change, and one that sets DOVUD_DEBUG to "1" with no flag. Each case should get its own temp dir. Each should pin the exact content of out/notes.md_debug.md, and I'll check the stderr notice with gmock's HasSubstr, which gives clearer failure output. In the unit tests, setting DOVUD_DEBUG while building the defaults converter should still leave is_debug false, which proves the environment is ignored. The frame test should assert that context.debug matches the debug state across flag and environment values.